On the desktop, the worksheet command offers no way to pick the paper. Its options dialog asks only for the title, whether to include the working, and colour or black-and-white. Worksheets are files that teachers print on whatever stock they have, so the desktop should ask for the paper the same way the web page does. It should offer the same sizes in the same order, with A4 selected first. The PDF it writes should then really be at that size; for example, B5 should give 182 × 257 mm pages.

The command tests use a fake for the options dialog. Right now `FakePaperDialogs::AskOptions` takes the question and the current `PaperChoice`. It records both and hands back its planned `PaperChoice` whole, so the dialog effectively decides the entire choice. The real Qt dialog also builds its own fields by calling `PaperFields(question, PaperAsker::Desktop, initial)`, and it writes the edited values back into a copy of the choice. Adding a paper field on the desktop through that path would mean more per-dialog knowledge of the choice structure. The web side is being reworked too.

So the dialog interface changes shape. `AskOptions` receives a `PaperForm` carrying the question, caption, cancel text and the fields already built. It returns a `PaperAnswer`, a list of field id, number and text, skipping note fields. Applying those values to a choice becomes the caller's job, which is probably where the worksheet's paper gets picked up on the way to printing. I prefer this to teaching the dialog about paper sizes, because whoever builds the fields decides what is asked. The dialog stays a dumb renderer, and the dialogs test now does the `SetPaperField` loop itself.

The fake has to follow. For what it was offered, it should record the values the form's fields carry rather than a choice. For its reply, it should turn its planned `PaperChoice` into the answer the desktop dialog would return for that question. A cancel, modelled as an empty `choice`, still gives `std::nullopt`. Two small helpers do these conversions, `AnswerOf` and `AnswerFor`, and I'll put them in a shared test support header so other tests can reuse them.

The existing export expectation then compares the whole first offer: scale 4, with-list 1, colour 1, mono 0. That is stricter than checking scale and list alone, and it pins the field order too. I should double-check that order against what `PaperFields` produces for export on the desktop, since the comparison fails on any reordering.

I also want a new test that proves the paper choice reaches the file. It fills one grid cell so the worksheet has something to refuse nothing about, sets the planned paper to B5, points the save at a file, and triggers `mnuWorksheet`. It should see exactly one offer, whose second value, right after the title, is the paper field at index 0, meaning A4 comes first. It then reads the page size from `pdfinfo` with a regular expression, which needs the `QRegularExpression` include. It converts points to millimetres (× 25.4 / 72) and expects 182 × 257 within 0.5 mm, enough slack for rounding in the reported size. If the regex doesn't match, the failure message carries the tool's output so the cause is visible. The command code that passes the chosen paper to the printer still needs a look to be sure it sets the page size rather than only the margins.